When an answer runs past the output budget, sorvik's hints on stderr point at flags it does not have: "-l / -c" for file lists or counts, "--uncap", and "PATH args / -t / -g" for scoping. A user or agent who follows them gets a usage error, not a smaller answer. The hints should name what actually works: fewer rows through `--top N` / `--min-grade G`, the full stream through `VOKA_UNCAP=1`, and scoping through ROOT args. `patterns` should also be held to the same budget contract as `similar`, `echoes` and `quote`. Its rows must be cut at a row end, and the note must come once, ahead of its summary line.

`finishOutput` prints the truncation notice. Under the normal budget it writes the "output truncated at ~N tokens" note and then two hints: "try -l / -c — file list or per-file counts instead of every line" and "try --uncap — stream the full result (or scope with PATH args / -t / -g)". When the run is uncapped and hits the hard ceiling, it writes the ceiling note and "try PATH args / -t / -g to scope the query". None of these flags belong to sorvik's verbs. The wording reads like it came from a grep-like tool's vocabulary, and it teaches the wrong move at exactly the moment someone needs the right one.

The fix is wording, and it belongs in `finishOutput`, where both branches live. I could add a hint table per verb, but the verbs that cut rows share the same levers. `--top N` and `--min-grade G` give fewer rows, `VOKA_UNCAP=1` lifts the budget, and ROOT args narrow the walk. So one shared text stays honest. The ceiling branch gets "try ROOT args / --top N to scope the query, or raise VOKA_MAX_OUTPUT_BYTES". The budget branch gets "try --top N / --min-grade G — fewer rows instead of every row" and "try VOKA_UNCAP=1 — stream the full result (or scope with ROOT args)". The `hints` switch, which `VOKA_HINTS=0` probably drives, stays as the gate for all of them.

`patterns` should be cut the same way, and the budget test only lists the other three verbs today. I want it in the per-verb table: plain rows, `--json`, and `--by file --json`. In the fixture, four lines of each file hold "total", so 120 rows come out as matches and 30 as files. Three `patterns` entries share `args[0]`, and the current `SCOPED_TRACE` only adds "--json" when it is the last arg, so a failing case would be ambiguous. The trace should join every argument instead.

The ordering on stderr is the part that needs a look in the `patterns` code itself. Its summary line, "patterns: 1 pattern(s) · 30/30 files · 120 row(s) · … ms", must come after the truncation note and hints, not before. Whatever calls `finishOutput` has to do so before `patterns` writes its summary. The summary still counts all 120 rows even though only some are printed, and I think that is right, since it tells the reader how much was held back.

Edge cases to pin down: at 15 bytes a row, the twentieth row starts under 300 and ends exactly on it, so stdout is exactly 300 bytes, not 315. With `VOKA_HINTS=0` only the note appears. With `VOKA_UNCAP=1` and `VOKA_MAX_OUTPUT_BYTES=300`, the hard-ceiling note and its scoping hint appear instead of the budget pair. In all three cases the summary follows unchanged.

The test compares the whole of stderr exactly, so the milliseconds field has to be masked. A small `withoutMs` helper can find the last " ms\n", step back to the preceding space and replace the number with a placeholder. The existing per-verb test also swaps its expected hint constants for the new texts and keeps checking that each appears exactly once.